When a TLS certificate is described to the user, the description comes out in English no matter what language the interface is set to. This covers the "no certificate" text and the subject/issuer/validity/fingerprint summary. The rest of the program is being made translatable, so this text should follow the user's language too. Otherwise a localized build shows mixed-language certificate prompts.

Right now CertificateText builds its result by concatenating std::string pieces. It joins the subject and issuer common names, then adds the UTC ISO dates for effective and expiry, then the SHA-256 fingerprint. Each piece sits between hard-coded English fragments. That gives translators nothing to work with. A fragment-by-fragment translation would also lock in English word order. So I'm making the whole sentence one translatable template with %1…%5 placeholders under the "TlsPolicy" context. The five values go in through a single multi-argument arg() call. Doing that in one call means a placeholder-like sequence inside a certificate's subject or issuer name can't be reinterpreted by a later substitution. "no certificate" gets its own translate call. Because the work now happens in QString, the name lambda returns a QString instead of converting, and the fingerprint is wrapped with QString::fromStdString. The function still returns std::string, so callers don't change. I need the QCoreApplication include for translate.

This matches how the neighbouring message code is being converted: the POP3 text helpers, the check schedule and the mail column captions. The remaining concern is extraction. The "TlsPolicy" context should probably be picked up by whatever translation-file update the project runs. A test should pin down that the untranslated output is unchanged: the same separators and order for a known certificate, plus "no certificate" for a null one.